Copying a feature structure today only gives back the copy of a single chosen target node. Code that copies a subtree and then has to redirect several references into the new copy has no cheap way to find each original node's counterpart. I want a deep copy that reports, for every node it copies, which new node corresponds to it. Separately, finding or creating a direct child by one attribute should be simple.

Right now the only copy that locates anything is CopyLocatingWithStack. Through CopyLocatingNode it follows one target, fills targetCopy and keeps in and out stacks. If a caller needs the counterparts of many nodes, it has to rerun that copy once per node or walk both trees in parallel. That is wasteful and fragile. So I'll add CopyRecordingCopies, which fills an unordered_map from each original node to its copy. It mirrors CopyLocatingNode: NewCopyOfOwnFields, then children recursively with their Parent set to the new copy, then Constraints, then the SetElements. Null children and null set elements are skipped, and the top copy gets a null Parent. Like the existing copy, it carries no forward or link pointers. The map is filled before recursing, so it holds the root, every child and every set element.

A test should check that every node in the subtree, set elements included, has an entry. It should check that each child copy's Parent is its copied parent and that the root copy's Parent is null. For the second need, FindOrCreateAttribute just wraps FindOrCreatePath with the one-element path [attribute]. A test should confirm that `created` is true on the first call and false on the second.